When the camera is underwater, the frame clears the depth buffer for the underwater pass before the scene's light has been enabled on the device. Groups drawn early in that pass can end up lit wrongly or unlit. The scene light should be on the device before that clear happens, and a test should guard the order.

The underwater frame-order test records a frame at time 0.04 and checks the draws: the underwater groups and fish are drawn under fog before the scene above. It checks nothing about device state calls. So a frame that enables the light only after the underwater pass has cleared the depth buffer still passes, even though underwater geometry may already have been submitted without the scene light. The rendering code probably sets up the light too late, and that ordering has to move so the light is set before the first Clear. I still need to look at where the render path does this.

For the test, I use the recorded calls from m_Recording.GetCalls() and compare the index of the first "LightEnable" with the index of the first "Clear". A small helper returns the position of a method's first call, or calls.size() if the method never appears. A missing LightEnable then ranks last and fails the EXPECT_LT. A missing Clear also ranks last, so if neither call appears the two equal values fail the check too. Comparing first occurrences is enough, because later clears or re-enables don't change whether the light was already on when the underwater pass began. I read the calls before TakeDraws so I am checking the recording of this frame.